The fast path of the block compressor is slower than it should be. Per-item work goes through the shared coder state, and its position, output index, control bits, hash and candidate are probably reloaded and stored back around every item instead of staying in registers. The batch setup also runs again for each group of items. I want this hot loop to do less work per item and stay on the fast path across many groups in a row. The compressed output must stay byte-for-byte identical, because existing data and the decoder depend on the format.

Today `CompressBlock` checks on each pass of its loop that `c.i + 62 <= n` and `c.p < fastEnd`. If the control word is full (`c.bits >= 0x10000`) it flushes it with `StoreBE16` at `control`, reserves two bytes for the next one and resets `bits` to 1. Then it calls the inline `FastItem(c)` until the group fills or `p` reaches `fastEnd`. `FastItem` reads and writes everything through the `Coder&`: `src`, `dst`, `table`, `hashes`, `p`, `i`, `bits`, `h`, `candidate`. There are byte stores into `dst` and 16-bit stores into `table`. So the compiler probably cannot prove that these stores leave the `Coder` fields alone, and it keeps that state in memory. Each item pays loads and stores that have nothing to do with the compression itself. The outer loop also re-tests its conditions and returns to `CompressBlock` after every group.

My plan is a separate function that copies the coder state into locals once, runs whole groups in a nested loop, and writes the state back at the end. It stays out of line, with `noinline` under GCC-compatible compilers. That way the locals are plainly private, and the register allocator is not crowded by the rest of `CompressBlock`. I prefer this to simply adding `__restrict` or copying fields inside `FastItem`. An inlined single-item step would still put everything back into `c` between items and between groups. Moving the group flush into the function lets it run many groups per call. `control` is a local of `CompressBlock`, so I pass it by pointer and update it when a group is flushed.

The loop condition has to stay exactly what it was: a group starts only while `i + 62 <= n` and `p < fastEnd`. I write it as `i <= groupLimit` with `groupLimit = c.n - 62`. The caller calls it only after checking `c.i + 62 <= n`, so the subtraction cannot underflow. The inner loop keeps `bits < 0x10000 && p < fastEnd`, as before. When the function returns, the caller's `continue` re-tests the same conditions, fails them, and falls through to the plain steps. The handover of `p`, `i`, `bits`, `h`, `candidate` and `control` therefore stays the same.

While I am in there I also simplify the run pre-check. The current test masks `v ^ (v >> 8)` down to 56 bits, which means the first 8 bytes are equal. Comparing `Load64(src + p + 1)` with `v` instead requires 9 equal bytes. That reads up to `p + 8`, which is within the `kLookAhead` margin. A run item needs at least 16 bytes, so any run that qualifies passes either test, and the emitted items do not change. With all 9 bytes equal, `(uint8_t)v` is the run byte whatever the byte order, so I can pass it to `EmitRun` instead of reloading `src[p]`.

The body of the item itself does not change. The table store comes before loading `nextCandidate`, because that entry may be `p` itself. `KeepBeforeBranch` stays, so the hash and candidate for the next position are loaded ahead of the literal-or-copy branch. The distance still wraps for an empty slot, and match lengths top out at 18. `FastItem` is no longer used and can go. The comments in `CompressBlock` that justify the 62-byte margin still hold and should be checked against the new loop.

Tests should pin byte-identical output against the current encoder. They should cover runs of exactly 15, 16 and 17 equal bytes, and 8 or 9 equal bytes followed by a different byte. They also need incompressible data that pushes `i` right up to the `n - 62` limit, inputs that end the fast path at `fastEnd` in the middle of a group, and several full groups in a row so the control-word flush and the `control` update are exercised. A round-trip through the decoder on the same inputs catches any slip in the control bookkeeping.